In the simple number dialogs, like the move dialog, keyboard use is awkward. Tab lands on OK before any field, and typing does not replace the first field's value. Typing should go straight into the first field, Tab should walk through the fields before reaching OK and Cancel, and Enter should accept.

RunDialog only sizes the dialog, centres it over the owner and calls exec. The builders probably create OK and Cancel before the line edits. Qt's default tab chain follows creation order, so focus and Tab start on the buttons. I don't want to reorder widget creation in every dialog builder. Instead, in RunDialog I find the direct-child buttons named "1" and "2", collect the QLineEdits, and chain setTabOrder through the fields and then OK and Cancel. If focus is empty or sits on OK, I focus the first field and selectAll, so typing replaces it.

Edge cases: dialogs with no fields or without both buttons are left alone. Dialogs with combo boxes already order themselves, so I skip them and need the QComboBox include. The test drives MoveDialog with keys only. It types "12", presses Tab, types "-3" and presses Return, then expects a result of 1 with dx 12 and dy -3, replacing the starting 5 and 6.